Subdividing a mesh always runs the merge of parallel lines and then checks the links of everything the step touched, even when no fill produced a line beside an existing line between the same two vertices. On the common case that is wasted work: a clean subdivision of a plain mesh pays for a merge pass and a link check that cannot find anything. Subdivision should skip that work when it provably has nothing to do, and still merge and check whenever parallel lines could exist, so results stay exactly as correct as today.

Right now SubdivideCore divides the lines of the chosen faces, refills the faces, and then, if nothing has failed, always calls MergeNewParallelLines. After selection and RemoveLooseVertices it always calls CheckStepLinks(1). Both run whether or not any parallel line came about. As I read it, the new faces all come from AddFace, which links only what it has checked, and every removal unlinks its element. So the only place wings are joined by hand is the merge. If no fill made a line twinned with an existing one, the merge has nothing to do and the step's links hold by construction, which makes the check redundant as well.

I want to know during the step whether a twin appeared, and only then merge and check. The cheapest place to see this is where faces are made, in RegionFace. I record mesh.lines.count before AddFace. The lines the face created sit at the front of the list, so I walk that many from First() and ask each one for FindParallel. That walk is local to the new face, not a pass over the mesh. Once a twin turns up, the walk stops running for the rest of the step. I hold this in a new mesh member, parallelLineMade. DivisionTable already sets and clears the per-step division state in its constructor and destructor, so it should clear the new flag in both places too. Then a failed step cannot leak a true value into the next one.

Watching only the fills misses one case. Lines made earlier in the same undo step (state kItemCreated) may already be parallel to the new ones, or may become so. The fill watch would not flag those if the twin predates the step's first fill in some way I can't rule out cheaply. So SubdivideCore takes a linesMadeBefore argument. SubdivideAll already walks every line to save undo, so it can note whether any has state kItemCreated at no extra cost. SubdivideSelected gathers only the selection and has no such walk, so it passes true and keeps the current behaviour. The merge and the link check then run when linesMadeBefore or parallelLineMade is true. The header declaration needs the new parameter and a short comment on it.

I could instead have MergeNewParallelLines bail out early on its own. But it would still have to search, and CheckStepLinks would still run. The flag skips both with a few FindParallel calls per face.

Tests should cover four cases. SubdivideAll on a fresh, already-committed mesh should produce the same topology as before, with the merge skipped. A mesh where a fill does create a twin line should still be merged and pass the link check. SubdivideAll after lines were created earlier in the same step should still merge. A step that fails partway should leave parallelLineMade false afterwards.